Hostile or damaged wizard files are handled too loosely. A sequence count of "abc", empty or "0x7fffffff" reads as zero and opens as an empty wizard. A negative or oversized count fails with no message at all. Step counts only have an upper bound checked. A negative image size wraps into an enormous number. Wizard loads also use the general XML shape limits rather than the tighter ones the wizard format allows. Damaged counts should be rejected with the "unknown wizard file" message, and wizard reads should stay within wizard limits. The aim is that hostile files fail quickly and clearly instead of being misread.

Today readWizardBody reads TestingSequence_Count through readDInt, which uses toLeadingInt. Anything without leading digits becomes 0, so "abc", an empty value or "0x7fffffff" all give an empty wizard, and the read succeeds. A negative count, or one above kMaxDeclaredSequences, returns 0 but reports nothing, so the user gets a silent failure. readSequenceHeader has the same leniency for the step count: it stores toLeadingInt of the text and only rejects values above kMaxDeclaredSteps, so a negative count passes that check. The root cause is that both counts go through the forgiving leading-number conversion, which suits free values but not counts that decide how much the reader will try to walk.

I want a single strict parser for both counts, declaredCount(text, max). It takes the trimmed text and accepts decimal digits only, since that is how the writer writes counts. Surrounding blanks are forgiven. Signs, hexadecimal and trailing characters are refused, as is anything above max. I cap the length at nine characters before accumulating, so the int can never overflow. Any digit string within that length fits. When the parser returns nullopt, the caller reports IDS_UNKNOWN_WZD_FILE and returns 0.

For the sequence count, the existing check against m_doc->sequenceCount() + count > kMaxSequences stays as it is. In readSequenceHeader I validate the count before assigning seq.Title, so a rejected header leaves the sequence untouched. I considered tightening toLeadingInt itself, but it is documented as "12abc is 12" and other fields depend on that behaviour, so a separate helper is the narrower fix.

The shape limits come next. Read_Wizard_File and Read_Testing_Unit_File should always load under XmlShapeLimits::wizard(), whatever the parser was configured with. Afterwards they should restore the previous limits, because the same parser may later read setup files or models. A small scoped guard that saves Shape_Limits() and restores it in its destructor covers early returns cleanly. Set_Document should also pick the limits itself: wizard limits when a document is attached, general limits when it is null. That matches the updated header comment, and Set_Document can no longer stay inline in the header.

Two smaller value fixes fit here. First, readDSize currently casts toLeadingInt straight to quint32, so "-1" becomes a huge size. A size that is not above zero should mean no file, so it becomes 0. Second, fmtReal2 and fmtReal4 move to the shared formatDecimal helper so that reals are written the same way as elsewhere. The attached-file code (writeImage, readImage, the pending worker restores, the constructor and destructor) moves to its own source file, as the header comment now says. That lets me drop the thread, deque and WorkingCopies includes here. The restoreFileData signature change to return a byte count belongs to that move, and its callers there still need a look.

Tests should pin the boundaries exactly. A sequence count of 100 passes the count check and fails later without a message, only because the declared sequences are missing. The values 101, -1, "abc", the empty string and "0x7fffffff" each fail with IDS_UNKNOWN_WZD_FILE. " 0 " reads successfully as an empty wizard. I would add similar cases for step counts, a negative Image_filesize, and a check that the shape limits after a wizard read equal those before it. The worst-input benchmark table should confirm that hostile files fail within the intended time and memory bounds.